Several parser test files each define their own private helper that repeats a string some number of times to build deeply nested inputs. The copies differ slightly in signature and in whether they reserve. I want one shared definition that every test uses, so the copies stop drifting apart.

Right now this test file has its own `repeat(std::string_view s, std::size_t n)` in the anonymous namespace. It reserves space, appends `s` `n` times, and builds inputs around `kDeep` for the depth and timing checks. At least three other test files have near-duplicates. Two take `const std::string&` instead of a view, and one of those two skips the `reserve`. They all behave the same, so keeping four copies is pure duplication.

The tests already share a testing header that provides `default_context` in `quorvel::parse::testing`, so that is the natural home. I'll put an inline `repeat(std::string_view, std::size_t)` there that reserves `unit.size() * times`, and add `<cstddef>` for `std::size_t`. Then each file drops its local copy and adds `using testing::repeat;` next to `using testing::default_context;`.

Taking a view covers every existing caller, including string literals and `std::string` arguments. The first thing to check is that every file still compiles and resolves `repeat` without ambiguity. No new test is needed, because the existing deep-nesting tests already exercise the helper.